The certificate authorities configured for the window are trusted only by the HttpClient sessions today. File downloads and web images (the banner's file, which a redirect may send to https) still use the system's authorities alone. That makes them fail against servers signed by a configured authority. They should trust the same extra authorities.

Today FileFetch has a session of its own beside HttpClient's requests. That session never gets the authorities that TrustConfiguredAuthorities hands to each HttpClient, so a fetch over https to a server signed by a configured authority fails. The same holds for WebImage. The plain fix is to give FileFetch a SetCaCertificates that forwards to its session's SetAuthorities, as HttpClient already does. I will add the same to WebImage, and have TrustConfiguredAuthorities walk the window's FileFetch and WebImage children too, not only the HttpClient ones. The header contract should say that TLS errors are never ignored, and that the authorities add to the system's for this fetch alone.

The session side is changing as well. Each session keeps one shared trust store, and the system's authorities are read once for the program. So per-fetch sessions should not cost a fresh system read per connection. A test should pin that the session trusts the authorities given last, all of them or none, and that new connections do not re-read the system's authorities.